The virtual token takes EC keys only on P-256 and P-384. A key on P-224 or P-521 fails in three places: an imported key file is refused with "P-256 and P-384 only", CKA_EC_PARAMS naming those curves is not offered, and such key objects cannot be created. We want all four NIST prime curves supported end to end: creating objects, generating pairs, importing keys, ECDSA and derivation. P-521 matters in particular, and its public point must still come out as a correct DER OCTET STRING in CKA_EC_POINT.

Today ecParamsOfCurve maps "prime256v1"/"P-256" and "secp384r1"/"P-384" to their DER OIDs with hard-coded branches. ecCurveOffered compares the given params against those two. Separately, the EC crypto code keeps its own kCurves table (name, field bytes, OID) behind ecCurveName. So the curve list lives in two places that can drift apart, and both stop at P-384. Callers such as ecGenerate and the key-file import wrap the point as {0x04, len} and then the point. That works only while the point is shorter than 128 bytes.

I want one table of named curves in the templates code, each with its NIST name, OpenSSL group name, field size and OID, covering P-224, P-256, P-384 and P-521. ecParamsOfCurve, ecCurveOffered and ecCurveName all read from it. I move ecCurveName next to the table and declare it in the templates header, and the crypto header drops its declaration. The alternative is to grow both tables in place, but that keeps the duplication that made this change touch two files. Keeping the OpenSSL group name in the table lets the import path keep passing OSSL_PKEY_PARAM_GROUP_NAME straight in.

P-521's uncompressed point is 133 bytes, which is past the 0x80 short-form limit. So I add ecPointOctetString, which writes the 0x81 long-form length when the point size is 0x80 or more, and use it in both ecGenerate and the import path. On the reading side, pointOf needs the field size. For P-521 a wrapped point starts 0x04 0x81 0x85, and for P-224 or P-256 a bare point's second byte could happen to match a short DER length. So I first accept a value of exactly 1 + 2·fieldBytes that starts with 0x04 as a bare point, and only then try to unwrap a short or long form. Because ecBuildKey already unwraps, ecDerive can hand the peer point through unchanged instead of calling pointOf a second time. The comment on buildObject's EC branch and the import error message have to list the four curves.

Tests should generate pairs on P-224 and P-521 as well as the existing curves, sign, and have OpenSSL verify from CKA_EC_POINT. That means the test helper has to understand the long length form. They should also check that a P-521 CKA_EC_POINT starts 0x04 0x81 0x85, that bare and wrapped points both build keys, and that derivation works on the new curves.